The deliberately faulty test effect lets a host bypass it, so the validator never sees how a host behaves when a plug-in refuses bypass. The effect should decline to be bypassed, so that a host can be checked for reporting that refusal rather than quietly rendering the effect.

This effect exists to be caught. Its feedback grows without bound, and its Reset leaves the echo in place. Right now it takes whatever AUEffectBase does for kAudioUnitProperty_BypassEffect, which is probably to accept the write. So it can't exercise a host's handling of a plug-in that won't be bypassed. I'll override SetProperty. When the ID is kAudioUnitProperty_BypassEffect, it returns kAudioUnitErr_PropertyNotWritable. Every other property, whatever its scope or element, still goes to AUEffectBase::SetProperty unchanged.

I'm refusing at the write rather than hiding the property from GetPropertyInfo. That way the host still finds bypass offered and only fails when it tries to use it, which is the case the header comment should now describe. A test should check two things. Setting bypass on this unit must return that error. The validator or host must then report the refusal instead of rendering as if the bypass had worked.